When a DLL command or data type has a very long name or type, such as a long Windows structure name, the first two grid columns widen to fit it. That pushes the comment column out of view. The name and type columns should be capped so the comments stay visible. Headings must still show whole, and short names must keep their current widths.

finishColumns currently sets the flag column widths and the comment column width, then selects the first row. Columns 0 and 1 keep whatever width they were fitted to before, so a long name or type can take most of the grid and leave no room for comments. I plan to cap each of the two columns at a share of grid.rect().width, set to 28 percent. A column is only ever narrowed, never widened, so short names keep their fitted widths. On a narrow grid that share could fall below the heading text, so the limit is whichever is larger: the share, or the width of the heading in row 0 measured with measureText. When the grid has not been laid out, its width is zero and the share is zero, and in that case I skip the cap entirely.

The grid already ends cut text with "…" and shows the full text in a tooltip, so nothing else is lost. Tests should cover three cases. On a 400-wide grid both columns come out at exactly 400*28/100 and leave room for the comments. On a 100-wide grid the column keeps the full width of its heading. Short names keep their fitted width.